The cart editor's Hardware tab offers no I/O lines at all, because the workstation never reads the station's line table. It should offer the cards' lines and their names as the Station Database keeps them, and fall back to offering none when that table cannot be read.

Right now the header's comment says the Station Database keeps no I/O line table yet. The editor therefore holds a NoHardwareLines, whose cardLineCount returns 0, and offeredLines ends up empty. Cues already stored on carts are left as they are through lineEntries. Now that the hardware side provides a StationLines, the editor should show real lines. HardwareLineTable already holds per-card counts and line names, so I'll give it a static factory that builds a table from a Hardware3_FN::StationLines. That factory copies lineCounts for each card from 1 to CardCount (the array is 0-based) and copies each entry's name from the lines map. This keeps the source interface unchanged and avoids building a second adapter.

The editor's member changes from NoHardwareLines to HardwareLineTable. It gets filled only when HardwareLineStore's load succeeds. Otherwise the default table stays in place, and it probably offers nothing, but that needs a check.

NoHardwareLines remains for cases with no database, so I'll reword its comment to say that. The header needs to include IoLines.h. Tests should check that counts land on the right card, that names carry over, and that a failed load still leaves stored cues intact.